The distance histograms are hard to read. Their axes are padded with fixed offsets that have nothing to do with the data: a whole extra unit above the highest allelic bar, an odd pair-count term on the microsatellite chart, and bottom axes that overshoot or cut off the last bar. For odd ploidy the microsatellite axis even stops before the longest distance, so its bar is hidden. Data sets with many microsatellite distances produce a forest of thin bars. The axes should fit the bars that are drawn, long microsatellite ranges should be shown in readable grouped classes, and the axis titles should say plainly what is plotted.

Today the allelic histogram sets its left maximum to the highest bar plus one and its bottom maximum to the maximum distance plus one. Its bottom title reads "genetic distance (Number of distinct alleles)". The microsatellite histogram draws one bar for every distance from 1 to D. Its left maximum is the highest percentage plus 200 divided by the number of MLG pairs, and its bottom maximum is D, or D halved for odd ploidy. In the haploid case this gives an allelic bottom of 3 for two bars and a microsatellite bottom of 15, worked out from D rather than from where the bars are.

Each of these rules makes a poor chart. A fixed "+1" on a percentage axis gives a bar at 100 only a third of the relative headroom it gives a bar at 33. The pair-count term on the microsat axis has no clear meaning. Setting the bottom from D or D/2 ignores where the data actually sits. For odd ploidy the stored distances are halved but D is not, so a real bar can lie beyond the axis. When there are dozens of distinct microsat distances, one bar per distance becomes unreadable.

I want both charts to follow one rule. The left maximum is the highest bar times 1.05, so the top bar always has the same relative margin. The bottom maximum is the last non-empty class plus 0.5, so the final bar sits half a unit from the frame with no empty tail. This works for every ploidy without special cases. It also fixes the hidden bar, because the axis reaches the longest distance that actually occurs, 15.5 in the haploid test. I prefer this to keeping D as the bound and patching the odd-ploidy halving, because the halving is what caused the trouble.

For microsatellites with more distinct distances than kMaxMicrosatBars, I group consecutive distances into classes of a round width. Each bar is the sum of its distances' percentages and is drawn at the centre of its class, so the first class of width w sits at 1 + (w−1)/2. The last class may run past D, so the summing has to clamp at D. The total must still be 100%. The grouped chart should end up with at most half of kMaxMicrosatBars bars and at least two. The bottom title should state the class width, for example "classes of 5". I need to check that the haploid example, with three filled distances among 30, stays ungrouped and keeps one bar per distance.

The titles change as well. The allelic bottom axis becomes "Allelic distance (number of differing alleles)" and the left axis "Percentage of MLG pairs (%)". Unit tests for the histogram module need their expectations moved to the new axis maxima: 35 for the 33.33% cases, 105 for a single 100% bar, and 26.5 on the microsat axis for every ploidy. They also need a test that feeds 100 distances with one pair each and expects twenty 5% bars.

In the command-level tests I pin down several things. For the example data, left equals the highest bar times 1.05 and bottom equals the last non-zero distance plus 0.5, with the new titles. For the microsat example, the count of distinct distances must exceed kMaxMicrosatBars, so the test can fail loudly if the data changes. I recover the class width from the first bar's position and check each grouped bar against the summed expected percentages, plus a grand total of 100. The haploid case gets bottoms of 2.5 and 15.5.